The record-file fuzzer covers only two next-launch readers today: splitting arbitrary bytes into sections, and hex-decoding the text. The user key-value store is also read back from disk on the next launch. That read merges a compacted file with an incremental file, and the fuzzer does not exercise it. Those files may be truncated or corrupted by a crash mid-write, so the merged read should be fuzzed over arbitrary contents of both files. It should always produce a dictionary. Decoding must never yield more entries than the raw read, and every value must be text or null.

The fuzzer writes its input into a memfd, reads it back through CLSFileReadSections via the /proc/self/fd path, and checks that every line decodes on its own. It then runs CLSHexStringToString over the text and checks that the decoded length is at most half the input size. Nothing reaches the key-value reader in user_logging.h. That reader takes a CLSUserLoggingKVStorage, which holds an incremental path, a compacted path, a compaction threshold and a max entry count, and it merges the two files. Because it reads two files, one input buffer has to be split in two.

I plan to use the first byte to choose the cut. The cut is 1 + data[0] * (size - 1) / 256. The compacted file gets the bytes from index 1 up to the cut, and the incremental file gets everything after the cut. Since data[0] is at most 255, the cut stays between 1 and size, so either file can be empty, and the fuzzer can move the boundary freely without needing a length prefix. An input of zero bytes returns early. The pwrite-into-memfd step becomes a small helper so that all three files are written the same way. I will give each KV file its own static memfd, which is created once like the existing one and aborts if creation fails. Truncating and rewriting on every run avoids filesystem churn. For the storage, I will use 64 for both the threshold and the max entries, so the entry limit can actually be hit by fuzzer inputs.

The checks I want to pin down are these. First, CLSUserLoggingGetCompactedKVEntries with decoding off and with decoding on must each return a dictionary for any file contents. Second, the decoded dictionary must never have more entries than the raw one, since decoding can only drop or merge keys. Third, every raw value must be either null or a string. A null probably marks a deleted key, so it is allowed; anything else points to a parser that built the wrong JSON type from the file.

The KV read runs at the end of the existing entry point, so the sectioning and hex checks stay as they are. The storage struct and the getter come from user_logging.h and the context header, which are being built alongside this change. I still need to check that the getter treats an empty or missing file as an empty store and not a failure, because an empty file is one of the most common cuts the fuzzer will produce.